When I open a non-MP3 file such as a FLAC, the proposed output name keeps the source extension, so it becomes "memo_new.flac". The cut always writes MP3, so the suggested name carries the wrong extension. The proposal should end in ".mp3" whenever the source is not already an MP3.

ProposeOutput splits the source path into a folder and a name. The name is the stem plus "_new" plus the original extension, kept exactly as written. That was fine when only MP3s came in. Now other formats are read and re-encoded, and the output is still MP3, so a FLAC gets a ".flac" proposal for MP3 data. I keep the source extension when it already says MP3, compared case-insensitively with a lowercase copy from std::transform and std::tolower. That way "LOUD.MP3" stays "LOUD_new.MP3" and the user's casing is kept. I also keep the case of an empty extension as is, so "/music/song" still proposes "song_new" and the existing expectation holds.

Any other extension becomes ".mp3". The folder logic stays as it is. This file probably needs <algorithm> and <cctype> for std::transform and std::tolower, which still needs a check.

The unit tests should cover three cases:
- "memo.FLAC" proposes "memo_new.mp3".
- "LOUD.MP3" keeps its uppercase extension.
- A name with no extension keeps none.

The window test should check that the file-name field shows "memo_new.mp3" after loading a non-MP3 memo.